The tests that drive the real window over the real serial port against the module simulator each repeat the same setup. Each writes a comm.set file choosing COM4 at 19200 baud into a temporary program directory. Each then builds a QSerialPortLink, a RecordingDialogs and a MainWindow in a fixed order before reaching the form. The copies already differ: some close the file and some don't, and none checks that the write succeeded. I want one shared way to get that start-up state, so each test reads as the scenario it checks and a fix to the setup lands everywhere.

Today the adapter-pulled test, the faults-on-line soak test, the single-then-cyclic test and the requests test each open comm.set in their program directory by hand and write "4,19200\r\n". They check only that the open succeeded. Some call close() explicitly and some rely on the scope closing the file. None checks the byte count from write(), so a short write would pass unnoticed until start-up failed to open COM4 for some other-looking reason. Then, in most of them, three locals are declared in a row: the link, the dialogs and the window that takes references to both. Mainly the window's form is used afterwards, plus the link and dialogs for assertions and, in one test, the window's openSensorOperations().

The cause is plain copy-paste. Nothing shared expresses "the tool as it starts on a machine with one module". I want two things in a header the tests can include. The first is a free function that writes comm.set, returns whether the open and the full write both succeeded, and takes the content with the usual line as the default. The second is a small struct that owns the link, the dialogs and the window, and exposes form().

Member order in that struct matters. MainWindow's constructor runs start-up, which opens the port and may show dialogs, and it takes the link and dialogs by reference. So the link and dialogs must be declared before the window so they are constructed first. The initializer list can then hand them to the window safely. Destruction runs in reverse, so the window goes before the things it refers to, which matches what the three locals did.

I considered a test fixture base class or a helper that returns a tuple. Both fit the standalone-function tests worse. The struct is just an aggregate of the same three objects, and keeping it plain lets tests reach tool.link and tool.dialogs directly. The adapter-pulled test connects to tool.link's onComm, reads tool.dialogs.texts() and pushes fileAnswers, and it calls tool.window.openSensorOperations(). I won't wrap those accessors. Exposing the members keeps the call sites obvious.

The requests test and the sensor-operations test keep their link and window as fixture members built in initTestCase, some through unique_ptr. Forcing them into the struct would change their lifetime handling, so for now they only take the comm.set helper. Their existing includes of main_window.h and recording_dialogs.h stay as they are. In the three tests that switch fully, the direct includes of qserial_port_link.h, main_window.h and recording_dialogs.h give way to the new header, which pulls them in. The automatic-writing test still writes list.txt by hand, because only comm.set is common. The header's comment should say the test binaries must link with the wiring library, since MainWindow comes from there.

There is no new behaviour to test. The assertions stay the same and are simply re-pointed at tool.link and tool.dialogs. What pins the refactor is that each converted test still sees COM4 open at start-up. Wrapping writeCommSet in QVERIFY now fails early on a bad write instead of later at the port check. The pulled-adapter counts and the two kWritingDone messages should come out as before.